A finished MP3 recording ends up readable only by its owner, because it keeps the private permissions of the temporary file it was encoded into. It should get the permissions any new file would get under the user's umask, so other users and programs can read it as usual.

LameMp3Encoder::start encodes into a private temporary file, d->partFile, and then moves it onto d->target with ::rename, replacing any existing file of that name in one step. rename keeps the inode's mode, so the recording inherits the temporary file's restrictive permissions. I keep the rename, since it is what makes the replacement atomic. Just before it, I set the part file to 0666 masked by the user's umask. There is no call that reads the umask without changing it, so I set it to zero, read the old value and put it straight back. That briefly affects the whole process, which is acceptable for a short window. I use the encoded path of partFile so non-ASCII names work.

The test should set the umask to 022 around the encode and restore it afterwards. It then checks that group and other read bits are set on the resulting MP3, and that only the MP3 and the WAV remain in the directory.